Today the audio encoder creates its RTMP loop buffer only inside ResetFaacEnc, which runs on the audio thread. The channel wants to hand the RTMP sender both the video ring and the audio ring, possibly while the audio thread is still preparing its start. In that window the audio buffer may not exist yet. The channel needs a way to make sure the audio RTMP buffer exists before its worker threads start. An allocation failure should be reported rather than crash, and creating the buffer twice from different threads must not leak it or replace it.

At present ResetFaacEnc checks m_pRtmpLoopListBuffer and, if it is null, allocates a CLoopListBuffer of NLOOPBUF_SIZE with a plain new. It then sets the buffer's index to nCurIndex + AUDIO_BUFFER_INDEX_OFFSET and stores it in the atomic. Nothing outside the audio thread can make the buffer exist. The check and the store are also separate steps, so two callers could both see null and both store, and one buffer would leak. The channel now wants to call this creation from StartEncoderLocked, before StartWorkerThreads. Its sender, started later by the video thread, fetches the pointer through a getter.

I am moving the creation into a public CreateRtmpLoopListBuffer(int nCurIndex). ResetFaacEnc simply calls it and ignores the result, which keeps the current behaviour for channels without RTMP. The function returns true if a buffer already exists. Otherwise it allocates with new (std::nothrow) and returns false if that fails, so the channel can print a diagnostic. It sets the index before publishing the buffer, so the sender never sees an unindexed buffer. It publishes with compare_exchange_strong against null, and if another thread got there first it deletes its own copy and still returns true. I am not locking a mutex here, because the atomic already carries the pointer and the buffer lives until the encoder is destroyed. The CLoopListBuffer constructor might still throw or abort on its own internal allocations; I still need to check that.

Tests should pin down three things. Calling it twice leaves the first pointer in place. The index equals the channel index plus the offset. ResetFaacEnc after an early call does not replace the buffer.